Any code can reach into the program context and change the tank directly, bypassing the editing/undo machinery. The details dialog, for example, can leave the tank changed after Esc. The tank should be readable by everyone but changed only through editing, so undo and the modified flag stay honest.

Right now the context exposes `tank` as a plain public member. These calibration dialog tests bind it as a const reference in one place and as a mutable reference in another. That open member is the root problem: nothing forces a change through `editing`, so a dialog can alter the tank while open and leave it altered after Esc. I am making the tank private behind a const `Tank()` accessor. That means every direct use of `.tank` in the project has to be touched, here and in the other test files.

In this file, the listing test only reads, so it moves to `Tank()`. The reuse test deliberately bumps `SetDeadCavityHeight` outside any edit to set up a changed tank. For that I use a test-only `test::TankToArrange` rather than keeping a mutable accessor on the context, which would reopen the hole. A new test should check that Esc in the details dialog leaves the detail list and `Modified()` untouched. It should also check that OK without any change leaves nothing on the undo stack.